Hex text helpers are split across the code today. Digit parsing sits inside the Intel HEX parser class, and the hex-string conversions live in the station's main header. The DFU code has to pull in the whole station header just to get hex conversion. Hex handling should live in one small, self-contained place that any module can use without depending on the entry point.

Today the main header declares ByteBuffer, hex_to_bin, bin4_to_hex and both convert_string overloads, and their bodies sit in the main source next to HEX_DIGITS, LOW_NIBBLE and NIBBLE_BITS. hex_to_bin forwards to IntelHex::hex_digit, a public static member of the parser class, and maps -1 to 0. So the main file depends on the parser for a basic character lookup. The DFU module includes the main header only for these helpers and parts.h. I am moving all of it into a new hextext.h. The main header, the parser header and the DFU code include that instead. The DFU code also includes parts/parts.h directly. parseHex calls hextext::digit.

I could have left the digit lookup on IntelHex and only moved the string helpers. But then the new header would still need the parser, and the tangle would remain. The behaviour has to stay the same. The digit lookup accepts either case and returns -1 for anything else, and parseHex's rejection depends on that -1. hex_to_bin's "anything else is 0" also stays. convert_string right-aligns an odd-length string with a lone leading nibble, clamps the length to max_len, and writes upper-case output. Callers of ByteBuffer and the old names probably need a look to see whether they must be namespace-qualified. Tests should pin down mixed-case digits, invalid characters, odd lengths, overlong input, and a round trip through both convert_string overloads.